The `save` command prints file names and paths exactly as they are. A name that contains control characters, such as a newline, a carriage return or an escape sequence, can split a report line in two, rewrite the terminal, or forge a line that looks like real output. This affects the dry-run plan, the "nothing to change" message and the "saved as" line. A reader or script that trusts one line per fact gets misled. The text output of `save` should show such names visibly escaped, the same way the other commands and the batch log now do, so that every report line stays a single intact line.

In the save command, `PrintPlan` writes the target and the suggested Save As name straight to the stream. `Run` does the same with `a.file` in the dry-run header and in the "nothing to change" message, and with `result.savedPath` in the "saved"/"saved as" line. Any of these can come from a name on disk or from user input. A name with an embedded newline or terminal escape goes out raw, and the output loses its one-line-per-field shape.

The project already has an escaping helper, `EscapeControls`, that the info, normalize, batch and common CLI code now call. The batch file code uses it too, for the "moved to" note. The cleanest fix is to include `UnitBatchLog.h` here and wrap each user-derived name at the point of printing. I could escape once inside `SuggestSaveAsName`, or escape `a.file` on entry. But those values are also used as real paths and for naming, so escaping there would corrupt the actual file operations. Escaping only at output keeps the data intact. Numbers, frame counts and fixed labels need no change. The literal "in place" target passes through the helper harmlessly.

The dry-run file line, the plan's target and suggested name, the nothing-to-do line and the saved line all change in this file. The saved line gets reflowed, but it prints the same fields in the same order. Error output is not handled here. `RunCli` already escapes exception text, with a second argument of `true` whose exact meaning I should check before relying on it. I also need to check whether `save` has a JSON mode that should keep raw names through `JsonFileFields` rather than escaped ones.

Tests should use a file name containing a newline and an ESC byte, and check three things: the dry-run output keeps "file:", "target:" and "suggested Save As name:" each on a single line with the control bytes escaped; the saved line shows the escaped saved path; and ordinary names print unchanged.